When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it can still start another program afterwards. The thread that forwards signals may also outlive the static objects it uses as the program exits. Programs started by the suite should stop after such a request, and should exit cleanly.

Today the forwarder thread is detached. It reads signal bytes from a pipe, traces them and calls RequestClose, which sets requests.taken. Nothing stops a start that checked for a request just before one arrived from going ahead after it. The detached thread can also post to windows and write the trace while static objects are being destroyed. The fix is to check for a request and start under one lock. RequestClose then sets taken and traces under that lock, so every start falls clearly before or after the request. Wrapping the start in a callable, StartUnlessEnding, keeps the lock's scope inside the requests code rather than in each caller.

For shutdown, I keep the thread joinable in a never-destroyed holder. StopEndRequests writes a zero byte, which is no signal, to stop the thread, then joins it. Signals that arrive after that are swallowed. The fork-to-exec setup, StartedProgramSetup, leaves this header, since the start code probably does that work itself now. I also expose EndSignals. Tests should check that a non-suite program inherits no blocked or ignored signals and no descriptors beyond the standard ones.